We need a way to add newer file formats to the plugin's detection without putting the formats it already reads at risk. Today every format class goes into one registry, and the newest registered is asked first. A new format with a loose test, for example one that accepts anything starting with "RIFF", would take files that an established format reads. Its detect clauses would also go in front of the host's string and could push the existing clauses out of a short buffer. A new format should get a file only when no established format claims it, and its clauses should come after the existing string and its suffix.

Right now FindMetaFileClass walks Registry() from the back, resets the stream to the starting position before each IsFile, and treats any std::exception as a "no". PluginDetectString is BuildRegistryDetectString followed by kDetectStringSuffix. The exported ListGetDetectString builds the same layout from the root's string. So there is one ordering, and adding a class always places it ahead of everything already there, both in lookup and in the detect string. That is the wrong default for a format we are still trusting. A careless IsFile would silently take ACON or WAVE files away from Ani or Riff.

I want a second, lower-priority registry with its own RegisterLaterMetaFileClass and GetLaterMetaFileClassList. It is searched only after the first registry finds nothing. I considered registering the new classes first so they end up at the back of the existing list. That depends on the order of static initialisation and still mixes their clauses into the first string. A separate list keeps the two tiers apart. I'll pull the existing loop out into a helper, FindIn, and call it once per list. The TzorPositionKeeper and the captured start position are shared, so the stream is still restored and each test still starts from the same offset. The early return for an empty registry now needs both lists to be empty. ClearMetaFileClassRegistry has to clear both lists.

For the detect string, BuildLaterDetectString adds each later class as "|(" + clause + ")". PluginDetectString appends it after the suffix. ListGetDetectString needs the same append, so the host sees the same string. FitDetectString cuts at clause boundaries, so a short buffer loses the later clauses first and the first formats' string stays whole.

Tests should check the following. A greedy later class must not take a RIFF ACON or WAVE file from Ani or Riff. A later class must still be found when nothing else matches. A truncated "RIF" must return nullptr. The position must be back at 0 in every case. The exact later string and the ordering of PluginDetectString need checking. GetMetaFileClassList must not include the later classes. On the plugin side, a maxlen with room for just the first string should return exactly that string, and full size + 1 should return everything.